The report's header and summary formats (the console header, the file header with the antenna corners and the height, and the "Maximalwert bei x:" line) can only be produced from the global pass state in calc and the program's global antenna arrays. The batch program needs to write report files in exactly the same format from its own data, possibly into memory rather than a file. It should be able to use the same formatting code instead of a copy. The interactive program's output must stay exactly as it is today.

Right now writeHeader does everything at once. It reads calc.fieldMode, calc.fileName, calc.power, calc.freq and calc.height, and it builds the grid through passGrid. It writes the console header to output. Then, if calc.writeFile is set, it creates calc.outfile and writes the file header. For the file header it walks the global xa/ya/za for the first corner and xe/ye/ze for segments 1..segCount. writeSummary likewise reads calc.xmax, calc.ymax and calc.fmax. Even the inner helpers are tied to the globals: writeTitleAndUnit reads calc directly, and writeColumns calls passGrid itself. So no other caller can reuse these formats with different values.

The root problem is that gathering the data and formatting it happen in the same place. I want a plain record that holds everything a header shows: field mode, title, power, frequency, corner points, height and grid. The formatting functions should take that record and a TextFile. I'll call the record ReportHead, with corners stored as a vector of CornerPoint. That means I will rely on an antennaCorners() from the antenna side that returns the first start point followed by each segment's end point. I still need to check that it produces exactly the order the old loop wrote: xa[1] first, then xe[1..segCount]. The summary needs no record, only three doubles, so writeSummaryLine takes xmax, ymax and fmax directly.

One alternative is to have the batch program fill calc and the global antenna arrays and then call writeHeader. That would reuse the code, but it couples the batch job to interactive state. It also ties output to calc.outfile and createTextFile, which rules out the in-memory streams that memoryText now offers. Another alternative is to keep the globals-based helpers and add parallel versions. That duplicates the formats, and they would drift apart. So I'll make the record-based functions the real implementation. writeHeader becomes a thin wrapper: it builds passHead(), calls writeConsoleHeader on output, returns if calc.writeFile is not set, creates calc.outfile, and then calls writeFileHeader. writeSummary becomes a one-line forward. The file stays open for the scan as before, and the public contract in the header comment is unchanged.

Some details matter for byte-identical output. writeFileHeader must still begin with an empty line before the title. The console uses column width 3 and the prefix "y\\x  ", while the file uses width 5 and " y\\x  ". The unit text differs with inFile, and the head's title is written after the unit exactly where calc.fileName was. In the interactive path the title is the file name as typed, so nothing changes. For the batch program it is simply whatever title it supplies. writeColumns now takes the grid from the record, so a caller-supplied grid determines the column count. That keeps every row consistent with the header as long as the table writer uses the same grid. The gridColumns and gridRows counters added alongside this can help the batch side check sizes, but they only make sense for step above 0.

Elsewhere, the header declares ReportHead and the new functions and pulls in field/antenna.h and <string>/<vector>. passGrid moves below the new functions but keeps its signature. I also need to check whether other callers used the internal helpers' old signatures; they sat in an anonymous namespace, so probably none do.

Tests should write a known ReportHead through writeConsoleHeader and writeFileHeader into a memoryText string. They should compare the result against the expected text, including the corner lines at 7:1, the height at 5:1 with 'm', and the column values. writeSummaryLine should be checked the same way. A regression test should also set calc and the antenna, call writeHeader, and confirm that the console output and file contents match what the old code produced.